The shutdown window is centred on its owner's screen, or the primary screen, without checking whether it then fits the work area. It can end up partly off-screen or under a task bar. It should be placed the same way as the other centred windows, kept whole on the work area.

Today TFShutdown::PlaceOnScreen takes the parent widget's screen. If there is none, it falls back to QGuiApplication::primaryScreen and centres a rect of the window's size on that screen's availableGeometry. If no screen is found at all, it returns the rect at the origin. Nothing clamps the result, so a window larger than the available area, or one placed in some other case, can cross an edge. The placement logic is also duplicated here, while TResizedForm::AlignFromOwner and TTrMessageForm are being moved onto shared helpers.

So I am switching to fmxscreen::WorkArea(this) for the area, which falls back to the main window's screen for ownerless windows. I then centre on it and pass the rect through fmxscreen::KeptInside. That keeps this window on the same rule as the others instead of another ad hoc variant. The QGuiApplication and QScreen includes go away. Per the KeptInside tests, a window bigger than the area is pinned to the left and top edges. A test should check that the shutdown window centres inside the work area and stays within it.